The CTC keyword spotter accepts audio that contains NaN or infinite samples. The models run on it and return log-probabilities that score every term wrongly, and nothing reports an error. I want each spotter entry that takes audio to refuse such audio before any model runs: the single window, the chunked run and the keyword spot. The refusal should be an invalidAudioData error that names the bad value (nan, inf or -inf) and its index in the caller's whole audio. The Canary keyword booster relies on the spotter and should surface the same error.

As far as I can tell, computeWindowLogProbs, computeChunkedLogProbs and spotKeywordsWithLogProbs pass the samples straight to the mel model and then to the CTC model. Nothing in the spotter looks at their values. A single NaN probably spreads through the mel features into every frame's log-softmax, and an infinity does something similar. The term search then compares bad scores against its thresholds, so terms are found or missed for no real reason. No exception is raised, so the caller never learns that the input was bad. The Canary booster inherits this: it can write a term into a transcript, or leave one out, because of corrupt audio.

I plan to refuse the audio rather than clean it. Replacing bad samples with zeros would silently change what was heard. The header comment already lists the errors these calls throw, and invalidAudioData is the case that matches bad input. The message needs to point the caller at the actual problem, so it names the value and gives the index and the length: "Audio has a non-finite sample (nan) at index N of L". The index has to count from the start of the caller's audio, not from the start of a chunk. That rules out checking inside the per-window step after chunking, because a sample in the second window would then get a chunk-local index. The check belongs at each public entry, on the full span, before the first chunk is cut. It also has to come before the mel model runs, so that no partial work is done and no cancellation point is reached first.

The edge cases are where the bad sample sits and how long the audio is. It can be the first sample, one in the middle, or the last. The audio can fit in one window (16000 samples) or need two (300000 samples). The last sample of the longer audio falls in the second window, which is exactly where a chunk-local index would go wrong. Each of the three values, nan, inf and -inf, needs its own name in the message. The inf and -inf names depend on the sign.

The test scripts a CTC model that counts how often it is called. It also relies on the scripted bundle's record of the audio it saw. For every non-finite case from the shared audio fixtures, built on a 440 Hz sine, the test runs all three entries. Each must throw invalidAudioData, and its message must equal the expected text with the index of the first non-finite sample. Afterwards the window count must be zero and the seen audio must be null, which proves the models never ran. As a control, the same spotter on clean 300000-sample audio must still return 188 + 73 − 25 frames, so the check does not break normal two-chunk runs.

Beyond the spotter, I need to update the header comment to describe the refusal. The Canary booster tests should confirm the error reaches the caller through boost with the whole-recording index. They should count mel runs to show that the spotter's models stayed idle.